The toolbar's three mode buttons do not reflect the core's state. If the mode changes, the buttons keep showing stale values, while the arrow and scroll bar already stay in step. The mode buttons should track the core's state the same way, so the toolbar never shows a mode that is not current.

Today the toolbar widget holds the mode buttons in modes_, an array of three ButtonClass pointers. Its follow() method only takes the scroll bar's visibility and value and the arrow's picture from the core. The header comment says the same: the buttons only hand their clicks to the core, and only the arrow and scroll bar follow its state. So a mode change made elsewhere probably never reaches the buttons. The fix I want is to have follow() also push each mode button's value from the core. The alternative is letting each button set itself when clicked. That would miss changes that do not start from a click and would split the state between two places.

The header comments need rewording so they list the mode buttons among the things that follow the core. The real work is in the implementation of follow(), which still needs a look. I also need to check that setting a button's value there does not raise a click that feeds back into the core and loops. A test should change the mode through the core and then check that exactly the matching button shows as set after follow() runs.